The header exposes append_fixed_scaled, a second append variant that hands back the printed digits as a whole number through an out-parameter. That ties the fast fixed-point path to its internal integer and adds a second function to keep in step with append_fixed. I want append_fixed and fmt_fixed as the only ways to get fixed-point text, with append_fixed_scaled gone. The fast path should also stop building its digits twice. The output must stay identical to the library, including the fallback cases: more than nine decimals, NaN and infinities.

Today write_fixed_exact handles 0..9 decimals when the rounded value fits in 64 bits. It turns m × 2^e into an exact 128-bit product, shifts it with its remainder and rounds halves to even. It then prints the quotient into a 24-byte scratch array, pads with zeros until there are more digits than decimals, and copies sign, integer digits, point and fraction forward into the caller's 32-byte buffer. It also stores the quotient in a `scaled` out-parameter that only append_fixed_scaled passes on. append_fixed and fmt_fixed both declare a dummy `scaled` just to call it.

The out-parameter is the root of the clutter. Once append_fixed_scaled goes, nothing in this file needs the integer, so the helper can just produce text. It then makes sense to write directly into the final buffer. I'm replacing it with fixed_text, which fills a `char (&)[kFixedBuf]` from the end backwards and returns where the text starts, or nullptr when the case isn't covered. The fraction digits come first, exactly `decimals` of them, taking `r % 10` even after r reaches zero, so leading fraction zeros appear without a separate padding loop. Then comes the point if decimals > 0, then a do-while for the integer part, and finally '-' if the sign bit is set. A do-while guarantees at least one integer digit, so 0.05 prints with a leading "0". Callers compute the length as `buf + kFixedBuf - p`. I'm not keeping a forward writer with a reversal step, because the backward one needs no scratch array and no copy.

On buffer size, a 64-bit value has at most 20 decimal digits. Adding a point and a sign gives 22 characters at most, and when the integer part is only the single forced zero the count is smaller still. So 32 holds every case. Naming the size kFixedBuf and taking the array by reference keeps the bound in the signature, not just in a comment. The sign test is still on the raw bit, as before, so negative zero and small negatives that round to zero keep whatever they printed until now. The decimals bounds check and the rounding logic are untouched.

Outside this file, the declaration of append_fixed_scaled and its comment come out of the header. Any caller that used the returned integer to skip reparsing will have to parse the text again or compute the value itself. I still need to search the project for uses before removing it. append_fixed keeps its signature and still falls back to `out += fmt_fixed(...)`.

On tests, the existing sweep compares fmt_fixed and append_fixed against the library digit for digit. I'll add 12 decimals to the list, so the fallback path for decimals over 9 is covered in both functions, next to the fast ones. The old assertions on `scaled` (12346 for -12.3456 at 3) go away with the function. In their place I want a check that append_fixed appends NaN and -inf through the fallback without breaking earlier content: "x" followed by both should read "xNaN-inf".

The sweep already exercises the backward writer heavily. Values below one with several decimals and negatives at every precision are where its ordering of fraction, point, integer part and sign could go wrong, so those are what it should keep pinning down.